The command-line upgrade tool names things two ways. Constants carry a capital K prefix (the recovery address and file, the reply timeout, the block size, the output stream numbers, the progress period). Function parameters carry a capital A prefix (AText, AWhy, AFile, AClient, APlan). The rest of the tool's code uses plain lower-camel locals and k-prefixed constants. I want the CLI sources brought onto that one style: constants as kName and parameters as plain lower-camel words. Behaviour, messages and defaults must not change. The point is that these files read consistently and stop looking like a separate dialect.

The upgrade tool's CLI code currently declares file-local constants such as KRecoveryAddress and KRecoveryFile in an anonymous namespace. It relies on shared constants KCliBlockSize and KCliReplyTimeoutMs from the upload header. The report code also has its own KStdOut, KStdErr and KProgressPeriod. Helper functions take parameters prefixed with A, for example ResolveModemAddress(AText, AWhy), FirmwareSize(AFile, AWhy) and UploadFirmware(AClient, APlan, AReplyTimeoutMs, AReport). Meanwhile the bodies already use lower-camel locals like address, why, plan, sent and outcome. Upload, Probe and TOptions use plain names too, so each function mixes two conventions.

Nothing is broken. The need is consistency: one naming style for constants (k prefix) and one for parameters (no prefix). The T prefix for types, the F prefix for members, and the ce-prefixed enum values like ceFileError and ceBadAddress stay as they are. Those are a separate, deliberate convention. I'm only touching the K and A forms.

I'll do it as a pure rename across the files that share these names, not one file at a time. KCliReplyTimeoutMs is declared in the upload header and used in this file's TOptions default. KCliBlockSize is used in UploadFirmware. Renaming the declaration without every use would fail to compile. I could leave a K alias behind for compatibility, but nothing outside the CLI probably needs these names. An alias would also keep the very inconsistency I'm removing, so I'd rather rename the uses outright. I'll still grep the project for any remaining KCli and KRecovery references, and for any test that names them.

The parameter renames need a little care about shadowing. In FirmwareSize, AFile becomes file. That is fine inside a function, but it now sits next to std::filesystem calls and TFileStream f(file, ...), and nothing else called file is in scope. In ResolveModemAddress, AText becomes text and AWhy becomes why. Upload also has a local why that it passes by reference, and since they live in separate functions they don't collide. In UploadFirmware, AReport becomes report. The OnWork lambda captures by reference and calls report.Progress. No local named report exists there, so the capture picks up the parameter correctly. The comments that name parameters have to follow too: "with the reason in why" and the header note "plan.Address must be resolved already; plan.Size is ...". Otherwise they point at names that no longer exist.

Every string literal stays the same: the recovery address text, the recovery file name "TEImage.bin", and all the error messages. The numbers stay the same too: 1024, 4000, 69 and the 100 ms progress period. The conditions that pick the recovery address and file don't move. TimeoutSeconds still defaults to the reply timeout divided by 1000.0.

For testing, a rename should be pinned by behaviour staying fixed, not by new assertions. The existing checks should pass unchanged. A recovery upload with no address and no file should still target the default recovery address and file name. The default timeout should still come out at four seconds. A directory passed as the firmware file should still report "is a directory, not a firmware file" with ceFileError. A non-IPv4 or unknown host should still report ceBadAddress with the same wording. A clean build with warnings enabled is the main check that no K or A name survives.